When the child moves the clock's hands, a screen reader user hears nothing about the new time. Whatever moves the hands (an arrow key on the face, holding a time button, or dragging a hand) should be spoken: "Sono le 6:43" in manual mode, and in the exercises only where the hands point, never the time in figures. The running clock ticking on its own, and the exercises setting a new question, must stay silent so the child is not flooded with speech. The face must still describe what it shows when a screen reader asks.

Today the face's sentence lives in the widget's own accessible description. The existing tests read it with p1->accessibleDescription() after ticks and after entering the exercises. That sentence is right when a screen reader asks for it, but nothing tells the reader that the time changed because of the child. If the face sets its description on the widget every time the shown minute changes, that probably also raises a description-changed event on every minute the clock runs, so any reader that speaks such events would talk over the running clock.

I want two things kept apart: the sentence the face exposes when asked, and an announcement sent only when the child changes the time. The face gets a frase() accessor backed by m_frase. The accessible interface should return it as the Description, so tests now read it through QAccessible::queryAccessibleInterface with a descrizione helper rather than from the widget property. The obvious alternative, a setAccessibleDescription call plus filtering of the events it raises, would tie what the reader hears to every repaint and tick. That is exactly what I want to avoid.

Announcements have to come from the input paths: the key handler on p1, the time buttons through cmdTime_MouseDown and cmdTime_MouseUp with MinutiAvanti, and the drag on the minute hand. They must not come from ImpostaTempoCorrente, which the exercises also use to set a question, or from the tick. The text depends on the mode. In manual mode it is the "Sono le H:MM" form. In "Imposta l'ora (1)" it is FraseLancette for the new hands, which must never contain a digit, a colon and a digit.

There are a few edge cases. A drag announces each minute it crosses, not just the final position: moving from 42 to 45 in three one-minute moves gives three announcements, the last being 6:45. Holding a time button that is released at the first pause gives one step and one announcement. Keys pressed while the clock is still running (Right, PageUp) should produce nothing. Probably the face ignores them in that state, but if it doesn't, they must still not be announced. Switching the exercise type from 1 to 2 sets a new question and must also stay silent.

For the tests I need a way to hear what a reader would hear. The plan is a LettoreSchermo helper, probably one that installs an accessibility update handler and records announcement events for p1. childChangesAreAnnounced is data-driven with an Azione std::function (registered with Q_DECLARE_METATYPE). It starts at 6:42 from hm(6, 42), runs the action and checks the count and the last sentence. For drags a suQuadrante helper turns an angle and radius into a point on the face using centroX and centroY. otherChangesAreNotAnnounced runs the clock for 600 seconds in steps of 20 from 36000, the exercise question changes, and the keys while running. It expects an empty list, and it checks that descrizione(p1) is still non-empty, so going quiet never blanks the sentence.

Beyond the face and the window's input handlers, the existing assertions in faceSaysTheShownTime and exercisesNeverTellTheAnswer move to the interface-based read, since the widget property may no longer carry the sentence. The file header comment should now describe announcing the child's changes and never the running clock.